Undo during a transaction can still overwrite a record that another program changed meanwhile. One case is when that program rewrote one of the record's memo values in its own block and left the record's bytes as they were. Another is when a memo value the change wrote could not be read back. The undo log should keep enough per entry that a replay only undoes a record still holding exactly what this change left: the same bytes and the same memo values.

Today each undo log entry carries a single `After` digest. When the record has memo fields, the code building it folds the memo values the change wrote into the record's digest. When a value cannot be read, it falls back to the record bytes alone and relies on the replay's own read to differ. That fallback is fragile. The fold starts from the record digest and only mixes in fields that read as blobs, so if none do at replay time, the replay's digest is probably just the record digest again, and it would match. The fold also ignores which field a value sits in, so a value shifted to another field past an empty one digests the same.

I keep the two things apart in `TDBFTransactionBuffer`: `After` stays the digest of the record bytes, and a new `Memos` holds the digest of the memo values written, 0 for none. A failed read can then store a value no read produces, and the replay checks both digests. `Add` takes `memos` as a defaulted last parameter, so existing callers and non-memo actions keep working. The internal `Entry` has to store it and `Item` has to return it. Tests should cover three cases: another program rewrites a memo value in place with identical record bytes, and the undo leaves the record; a value unreadable when logged leaves the entry not undone; an untouched record with memos is undone normally.